The position slider draws nothing of its own: a paint only clears the background to BackColor and raises Paint, and a click, drag or key press does nothing. It should draw its track, thumb, tick marks and selection band, keep a fixed 510-twip height with a free width, and report mouse and key input in twips. A host can then use it as a working position control.

Right now paintEvent fills the rect with BackColor when m_backStyle is 1 or m_clearBeforePaint is set, then emits Paint. paintNow(bool) raises that flag and repaints, and setValue passes false while the selection setters pass true. Once the control paints its real picture, the partial-clear idea stops fitting. The selection marks reach below the track picture, so anything less than a full repaint leaves their old place dirty. I am dropping the flag and making paintNow() take no argument and always paint the whole control, only when it is visible. Value, SelStart and SelLength then all take the same path. The painting moves out of this part of the file into code that uses the geometry and bitmap helpers.

The constructor turns on mouse tracking, because the host expects MouseMove without a button held. It also applies the fixed height and geometry straight away, so halfThumb and trackWidth are valid before the first resize. QPainter leaves this part of the file along with the old paintEvent.

Tests should check three things. Setting SelStart or SelLength repaints the full control, clearing stale marks. A fresh control reports a 510-twip height. Pointer moves with no button pressed raise MouseMove, with coordinates in twips at the screen's twips-per-pixel.